Several threaded end-to-end tests each carry their own hand-written copy of the scripted server's login prelude: login, handshake, wait for RX0, send the network list. The unplug test has one more copy that ends in a one-minute hold. Keeping these in sync is error-prone. The test should use the shared scripting helpers instead, with its behaviour unchanged.

In this file, HoldAMinute() builds the whole JSON script by hand. It expects the login, runs the handshake with last_version 2014004 and the SV/AL/ID items, waits for the "RX0" line and sends a fixed hex blob. Then it holds for 60000 ms. The same prelude is repeated almost verbatim in the other end-to-end files, which are moving to shared builders such as Script, Send, Expect and Hold. This file is not the last local copy. A shared LoginThenHold(int timeout) covers this exact shape, a login followed only by a hold, so I can delete the local function and pass 60000.

The catch is equivalence. The shared helper must emit the same handshake items and the same network-list bytes, in the same order, followed by a hold of the given length. Otherwise the server peer may stall or report errors. I still need to check that its output matches the removed string. TwoUnplugsWithinAMinuteAreBothLogged then serves as the test: it should still pass with the server holding for a minute while both unplugs are logged.